A visit journal from a long evening can grow past a megabyte, and it should still be resumed and paid out rather than set aside as damaged. Files far beyond that, such as over 16 MB, must still be put aside. The shared file helpers also serve the journal and the log, not just the registry, and should be grouped accordingly.

Right now the atomic writing, the file lock, orphaned temp cleanup, the fault seam and reading of ordinary files sit in the Registrierung namespace, split across AtomareDatei and GewoehnlicheDatei. Yet PrivateProfil, Auswertung and the visit journal all use them. The reader probably applies one size ceiling that suits settings files, so a journal over a megabyte likely fails to load. I am folding both headers into one Dateien module and having LiesRegulaereDatei take the upper size from each caller. PrivateProfil passes its own HoechstGroesse, and the journal can then allow much more. I prefer that to raising a shared limit, because a settings file should stay small.

Every user of the old namespace has to follow the move, including tests. In the test for a locked store, the lock on the ini or registry path keeps its job of making the window wait: only TDateiSperre and ErfolgOk move to Dateien. New journal tests should check two things. A journal padded by 2 MB still restores the 3,40 and shows one information message. One padded by 16 MB is set aside like other damaged input.